The offset finder reads the frames around frame 450 of up to four tracks on the GUI thread, inside start(), before the AccurateRip lookup is even sent. A drive that is slow to spin up freezes the window while this happens. The finder also drives the old all-in-one grabber, so it selects tracks, does raw reads and seeks itself. The rest of the CD code is moving to a separate disc reader and track ripper. The offset finder should work with those, do its disc reading off the GUI thread together with the offset trying, and keep reporting the same outcomes.

Today start() asks the CdGrabber for the layout and read offset. It then loops over the tracks: it selects each audio track, skips any whose length is below OffsetWindowFirstFrame plus OffsetWindowFrames, and does beginRawRead, seekRawRead, readRawAudio and endRawRead. It keeps the PCM only if it is exactly frames × 2352 bytes. All of this runs synchronously on the caller's thread. Only after that does it call m_client->lookup, and only the matching against the chunks runs on m_thread. The slow part, reading the drive, is therefore on the GUI thread.

I'll have the finder take a TrackRipper and the Disc that is in its drive, and drop CdGrabber and the cached DiscLayout. I'll read the layout from m_disc.layout and the offset from m_ripper.readOffset(m_disc). In start() I only open a stream per qualifying track, using m_ripper.open(m_disc, m_disc.range(track)), and keep the streams in a std::vector<Track>. It has to be a vector and not a QVector because the unique_ptr<TrackStream> member is move-only. The length check moves to m_disc.tracks[track].frames against the same window end. The streams are opened from the start of the track, so the window end counts from frame zero. The actual reading then happens in match() on the thread, after the database answers, and the progress text says the disc is being read and compared.

I could keep reading in start() and only change the API, but that leaves the freeze in place. I could also read before the lookup on the thread, but then reading happens even when the disc turns out not to be in the database. Deferring it avoids that. Reading on the thread can now fail too: a short read or a drive error. So matched() gets a failure string to carry that back to the GUI thread for report(). In start(), an exception from open() clears m_tracks before reporting. The "no long enough track" and "no audio CD" cases stay as they are. Cancel still has to be honoured between and during reads.

The header includes change from trackcheck.h to discreader.h for Disc. I need to check that ArTrackChecksum is still reachable through accuraterip.h. The callers that construct OffsetFinder need updating, and the test fixture is moving to CdioDiscReader and CdioRipper anyway. A test should pin down that the finder gets the right offset from an image with a known offset through the ripper, and that a read failure on the thread comes back through finished with the error text and no offset.